Reading integers and floats straight from JSON text is slower than it should be. Every number read this way stores a copy of its own text, even though that text is only ever used to build an error message when the number has the wrong kind or is out of range. Reading a `null` also builds a throwaway kept value. On large files full of numbers and nulls this is wasted work. Successful reads should do no such copying. Error messages for a rejected number must still quote the number exactly as it appears in the text.

Today `take_text_number` calls `take_number_at`, which parses the number and also fills `number.text`. Callers like `read_unsigned` and `read_f64` only need that text on the failure path. `read_unsigned` uses it when it wraps the number in a `KeptValue` through `kept_number` for a mismatch message. `read_f64` never uses it once a number is taken. So each successful read assigns a string for nothing. `take_null` has the same problem: when the next byte is 'n' it calls `take_scalar` into a scratch `KeptValue` just to consume the literal.

The reader now offers `take_number_value_at`, which parses like `take_number_at` but leaves `out.text` untouched, and `take_null_at`, which reads a `null` at its first letter. I'll switch `take_text_number` to the value-only call. Before parsing I note `r.pos`, and after a successful parse I hand back a `string_view` of `r.text` from that start to the new position. The view costs nothing, and `read_unsigned` copies it into `number.text` only in the branch that builds the kept value for the message. I could instead re-scan the number's extent when an error occurs, but recording the start position is simpler and cannot disagree with the parser about where the number ends.

Some edge cases need care. If the parse fails, I return the error before setting the view, so callers must not rely on `text` in that case. They don't, because they return the error straight away. When `in.reader` is null or the next byte does not start a number, `text` stays empty and the kept-value path goes through `take_value` as before. The view points into the reader's text, which outlives the call, so copying it later inside `read_unsigned` is fine. `read_f64` gets the new out-parameter and simply ignores it. Every caller of `take_text_number` has to pass the extra argument; other users probably need a look too.

Tests should pin down the messages. A negative number, a float or an out-of-range value read as an unsigned integer must produce a message containing the exact original text, such as an exponent form or one with leading minus. An in-range read must still give the right value. `null` must still be recognized and consumed, leaving the reader positioned after it.